Across the UI code, every plain-text label is built the same way: create a QLabel, then set its text format to plain text as a separate step. This repeats in many dialogs and forms. It is easy to forget the second step, and a forgotten call leaves the label interpreting its text as rich text. The wanted outcome is one shared, consistent way to create plain-text labels that every form uses, including this one's grid-row helper.

In this file, AddLabel creates a QLabel with the caption and parent and then calls setTextFormat(Qt::PlainText). Only after that does it set the buddy and place the label and the buddy into columns 0 and 1 of the given grid row. The same two-step creation shows up in the main form, the search, tab-rename, session-save and update dialogs, the view notes, and other job forms. The plan is to add a small factory in the common control utilities, NewPlainLabel, with one overload taking caption and parent and one taking only parent, and to replace each occurrence with it. I prefer a shared factory over a QLabel subclass because callers keep getting an ordinary QLabel*. Their member types, object names and later setters stay as they are.

Here the only changes are including ui/common/UControlUtils.h and making the call inside AddLabel; the buddy and grid placement stay the same. Captions that contain ampersands must still work as mnemonics. A test should check that the helper returns a label whose textFormat is PlainText and whose parent is the one passed in, and that buddy shortcuts still resolve.